The diagnostics routines (error, warn, warn_any_pass, info, debug, trace, the error counters and the standard-error buffering) all find the run they report on through the global this_run() accessor. Callers that already hold the run, such as the statement checks in the front end, cannot say which run they mean. Everything depends on one hidden current run, which makes the code harder to follow and harder to test. The run should be passed explicitly to every diagnostic and counter, while the messages, prefixes, pass rules, counting and output order stay exactly as they are.

Today every diagnostic reads state through this_run(). report() builds the prefix from source_name() and this_run().position, including the macro expansion note. count_one() and count_strict_warning() bump this_run().diagnostics. The trace macro tests this_run().options.debug before it calls trace_write. Code such as check_trailing_text and check_as09_trailing_text does not take a FrontRun, and calls warn_any_pass and error with no run. The real dependency is on a process-wide current run, and the signatures hide it.

I want the run to be an explicit first parameter throughout. Internally that means vwrite, report, count_one and count_strict_warning take a RunState&. stderr_write and source_name get the run passed down to them. Publicly, error, warn, warn_any_pass, warn_about_image, info, debug, trace_write, count_error, begin_statement_warnings, mark_statement_forward and stop_at_error_limit take a RunState&. error_count and strict_warning_count only read, so they take a const RunState&. The front end passes its FrontRun, which probably derives from RunState or converts to it; I still need to check that. fatal keeps its current form, because it only throws a message and touches no run state.

An easier route would be to keep the current signatures and rely on this_run() staying set. That leaves the hidden coupling in place, and threading the run through call sites that already have it costs little. A format-checking detail matters here. With the run as the first parameter, the CARTPATCH_PRINTF indices must shift from (1, 2) to (2, 3). Otherwise the compiler checks the wrong argument as the format string, or rejects the attribute. The trace macro also has to take the run and test that run's options.debug before anything else. That keeps its promise that with debug off no argument is evaluated and no function is called.

Behaviour must not move. The prefix rules stay the same: the name only when there is a source name, and the line only when with_line is set and the line number is nonzero. Warnings still print outside pass 2. Info stays silent in pass 1 and in quiet mode. Strict-mode warnings still count as errors. The ERROR_LIMIT-th error still throws ErrorLimitReached. While stderr is buffered, every write still goes through the same buffer in order, including the huge trace that exceeds STDERR_BUFFER_SIZE, so stderr_printf, buffer_stderr and flush_stderr_buffer take the run too. Each caller across the project has to be updated. Any I miss should surface as compile errors, since the old signatures go away.

In this test file, every call except fatal now passes this_run(). The file needs current_run.hpp included directly, probably because this_run() is declared there and the test no longer gets it through the diagnostics header. The lambdas capture nothing new, since this_run() is a free function.

The tests should pin down the unchanged output exactly. That covers the file-and-line prefix and the error counts across passes, warnings in pass 1 and pass 0 but not pass 2, warn_any_pass printing in pass 2, and the quiet and debug gating of info and debug. They should cover the prefix table over file counts and line numbers, and percent signs in arguments printed literally. Trace must still evaluate nothing when debug is off. The buffered sequence must come out in its original order only after the flush. The fatal test should confirm that the error count of the run stays at zero.